Opening or creating configuration part files silences the shared error handler by hand at every call site, and the sites disagree. Some clear the last error number first and some do not. All of them force the quiet flag back to 0 afterwards instead of restoring what it was. I want one consistent way to do this across every file that touches the disk.

Today each routine (FileSetHasClockPart, OpenPart, LogicAddress, TakeIdentificationFromFile, ReceiveParts, SendParts) sets s.QuietErrors, calls OpenConfigPart or CreateConfigPart, and then sets it back to 0. TakeIdentificationFromFile and the two part loops never reset LastErrorNumber before the attempt, so ReportFileError could pick up a stale number. If a caller was already quiet, all of them switch it off too early. A scoped guard, QuietFileErrors, already exists in this file and does what I want: it saves the flag, clears LastErrorNumber, and restores the flag in its destructor. However, it sits inside the kParts braced initializer, which is no place for a class.

I'll take it out of here and probably put it in shell/ErrorHandler.h. Then each site includes that header and wraps only the open or create call in a short block holding the guard. That way the flag is restored before ReportFileError runs, as it is now. I prefer this to a helper function that wraps OpenConfigPart, because create and open both need it. FileSetHasClockPart still clears LastErrorNumber afterwards. Tests should check three things: the flag is restored to its earlier value when calls nest, LastErrorNumber is zero before each attempt, and it is restored when an exception is thrown.